The demo-world builder carries parameters that do nothing. `Builder::NewHorse` takes a meeting index that it only discards with a `(void)` cast. `FindOrMakeRace` takes a `TrackDef` that it never reads, and its one caller passes an empty one. Anyone reading these signatures would expect the meeting or track to affect how horses are made or how past races are found, and they don't. I want these interfaces to state only what they really depend on. The generated world must stay exactly the same.

Right now `Builder::Build` loops over meetings and calls `NewHorse(race, static_cast<int>(mi))` for each registered runner. Inside `NewHorse`, the `meetingIndex` argument is never used; its only mention is a `(void)meetingIndex;` just before the return, there to keep the compiler from warning about it. `FindOrMakeRace` is declared with a trailing `const TrackDef&`, and its definition leaves that parameter unnamed. The single call in `AddPastRuns` passes `TrackDef{}`. In both cases the parameter misleads: a reader could think the horse's history depends on which meeting it was created for, or that a track choice feeds into race lookup. Neither is true.

I am considering two ways to fix this. One is to make the parameters do something, for example have `FindOrMakeRace` prefer a track. That would change the generated world and the records built from it, which is not the goal here. The other is simply to delete the parameters, which leaves behaviour exactly as it is. I'm deleting them. `FindOrMakeRace` already handles what matters itself: it tries `p.date` and the neighbouring weekend day, first strictly and then loosely, through `FindOrMakeRaceOn`. Tracks for new races are picked elsewhere, since `MakeAwayRace` and `MakeRace` take their own inputs. So the lookup doesn't need a track handed in.

The work is in six places: the two declarations in the class, the two definitions, the `AddPastRuns` call site, and the `Build` call site. I'll remove the `(void)` line in `NewHorse`, and no other statements in either function change. `Build` still iterates meetings by `mi`, so the loop stays as it is. Only the argument goes. Nothing else in this file should call either function with the old arity. The compiler will catch any caller elsewhere, though these are private builder methods and such callers are unlikely.

For tests, the aim is to pin down that the output is unchanged. Building the same seed, such as `BuildWorld(1)`, should give the same horses and races as before. The store-level tests cover the generated files, for example that runners suit their races, that brackets follow the JRA rule, and that calendar numbering is right. Those should keep passing unchanged. A byte comparison of a store generated before and after the change would be the strongest check.